Programs that carry an archive as a resource, such as an installer with a CAB in its RCDATA, are not treated as possible containers today. The sniff only looks for an archive after the last section, and a resource sits inside a section, so `list --archives` never opens these files. I want a program with a resource of a free-form type to count as a possible container. A program whose resources are all fixed-form kinds, such as icons, cursors, dialogs and version info, should still be passed over when nothing follows its sections. Self-extractors that append the archive must keep working.

Right now `ExecutableWithArchive` checks for "MZ" and then asks `SectionsEnd` for the end of the raw data furthest on. If the headers can't be read, it answers true. If the file is no longer than that end, it answers false. Otherwise it looks for an archive signature in the bytes past the end. So a PE whose sections fill the whole file is always rejected, even when one of its resources is a complete CAB or zip. That is the case the new CLI test builds as setup.exe: an icon, a group icon and a type-10 resource holding a CAB.

The PE headers are already in the head bytes we are given, so I can answer from the headers without reading any more of the file. I'll widen the header reader into one that returns both the sections' end and the resource directory's file offset. It reads the optional header magic to tell PE32 (0x10B) from PE32+ (0x20B). From that it places the data directories at 96 or 112 bytes into the optional header. It takes NumberOfRvaAndSizes from the four bytes just before them and the resource RVA from directory index 2, at +16. It reads the resource entry only when the magic is one of those two, the optional header is large enough to hold the directories up to the end of that entry, and the count is above 2. If all of that holds but the RVA itself is not among the bytes, it answers false, which makes the caller say "may be a container", the same as any other unreadable header. For each section I also read VirtualAddress. When the RVA falls inside a section's raw size, I map it to rawPointer plus the distance into the section.

Next I look at the first level of the resource directory, in the head or the tail, wherever the offset lands. If it lies in neither, I answer true, because I can't tell. The same goes for a directory whose counts or entries run off the bytes. A named type entry also means true, since a custom type can hold anything. An ID type outside the fixed-form set (1–9, 11, 12, 14, 16, 17, 19–24) also means true. That set leaves out 10 (RCDATA) and 13, 15 and 18, and anything custom. Only when every type is fixed-form do we fall through to the old after-sections check. I'd rather err toward "may hold": a false positive here only costs an attempted open, while a false negative hides members.

I'm putting `FormedResourceType` outside the anonymous namespace so that the code that actually finds and opens an embedded archive can use the same list. That code is probably the `embedded_archive` header the libarchive reader now includes. It needs a declaration there, which I still have to check. The reader side changes too. It restricts libarchive to the one format found, through `Attempt::only`. It reads a sub-range source that it owns and adds its offset back in `DataExtent`, so extents point into the outer file.

For edge cases: a PE with no resource directory keeps `resources` at 0 and behaves as before. A truncated optional header skips the resource lookup rather than failing. A PE whose resources are all fixed-form and that ends at its sections still gives false, so ordinary programs with icons are not sniffed as containers.

The CLI test should pin three files. A program with a CAB in an RCDATA resource must list the CAB's members. A program with an appended 7z behind 300 bytes of padding must list its members. A decoy with a corrupted CAB size and a 7z whose start header fails its CRC must list nothing beyond the program's own rows, with no error. All three should give the same rows from a path, from standard input and from inside a container. A unit test on the sniff should also cover an icons-only program ending at its sections, which must stay false.